When the program runs on simulated drives only, its measured speeds, seek times and burst rates should be the drives' modelled ones, and nobody should sit through real waits for them. The user still acts in real time, so the clock must keep moving with real time. Where the machine has an optical drive of its own, the real clock should stay.

Today main installs the simulated drives from the environment and never touches the clock. Every modelled wait therefore costs real time, and the figures the program measures come from the wall clock, not from the model. The existing simulated mode, UseSimulatedTime(true), does not fit an interactive program. That clock starts at one second and moves only by waits, so it stands still while the user works. It can also read earlier than times taken on the real clock before the switch, such as a disc's load time, and a drive made then would not count as ready.

So I give UseSimulatedTime a followRealClock option. In that mode the clock reads the real clock plus the sum of all modelled waits, and QueryPerformanceCounter and SimulatedNow both use it. In main I switch it on only when OnlySimulatedDrives is true: drives are offered and every one of them comes from the simulated provider. A machine drive needs real timing, and with no drives at all nothing changes. Tests should cover four things: OnlySimulatedDrives when there are no drives, when there is a machine drive beside a simulated one, and when there is a machine drive alone; the clock never reads earlier than the real clock did before the switch; a 5-second Sleep moves the clock without taking real time; and switching back to plain simulated mode restarts the clock at kCounterFrequency, after which it stays still.